The GUI's Options page and its Directories sub-page are blank placeholders today, so users cannot change scan options or the lists of folders from the main window. Both pages should be real, work even without saved settings, and keep what the user sets there.

In the constructor, MainWindow builds one widget per entry in kAllPages. Pages it has no class for, which now include Page::Options and Page::Dir, get a plain QWidget. To add real pages, the header needs forward declarations for the two page classes and pointer members next to ignorePage_. Both pages edit a SettingsModel. When settings_ is null there is no model to hand them, so the window keeps its own SettingsModel member, unsavedOptions_, for the life of the window. I pick that over null checks inside every page, so each page can take a reference it can always use.

The constructor chooses settings_->Model() or unsavedOptions_, and ShowPage calls Load() on a page when it is entered. When the user moves from either options page to any other page, ShowPage saves through settings_, but only if settings_ is not null. Moving between the two options pages saves nothing. The Options page asks for sub-pages through ShowOptionsSubPage, and Back on Directories returns to sub-page 0. Tests should check that adding folders goes through PickFolder with the right caption and starting folder, and that leaving the options pages saves.